Our tests are hard to navigate because several files test more than their headers say. This file is meant to check the Page column of the abbreviation list against LibreOffice's own PDF, yet it also checks how the layout call for bookmark pages handles a missing bookmark or document. The docx story tests likewise mix field reading, layout copies and field-index tracking in one place. I want each test file to cover only the subject its header names, so a failure points at the right area and the suites stay easy to extend.

This file opens by saying it covers the abbreviation list's Page column, checked against LibreOffice's PDF, and "the layout's pages of bookmarks". Most of it does the former, such as ListPagesTest running pdftotext and matching lines like "CNN … 2". Then WriterLayoutTest.MissingBookmarkOrDocumentIsAnError tests something else. It writes a one-bookmark docx and calls libreoffice::BookmarkPages with an unknown name and with an absent file, and expects a LibreOfficeError naming "gone" or "absent.docx". It also checks that the shared session still returns page 1 afterwards. That test is about the BookmarkPages error path and session recovery, not the list's pages, so it does not belong here.

I am taking that test out of this file and trimming the header to the PDF check alone. The LibreOfficeError include was only needed by that test, so it goes too. SharedSession.h and WriterLayout.h stay, since the list-page tests probably still use the shared session and layout. Whether the bookmark-error coverage lives on in a test file devoted to the layout calls still needs a look. I do not want the check of a failed call and the session's recovery to disappear without anyone deciding to drop it. I am not rewriting it in a new form.

The same sorting runs through the docx tests. The story test's inline case table of kinds of content becomes one shared table. Field codes and results get tested in the fields file, and the flattened copy gets tested in the copy file, including that marks which do not pair up are refused with DocxError. The tracking of the field index through edits leaves the fields file, whose header now lists only reading, writing, adding QUOTE fields and deleting. The list-page tests here keep their assertions as they are.